The chat window is slow to appear because the program brings up the whole Qt Multimedia audio stack as soon as the sound player is constructed, before anything is on screen. The program also cannot start at all where those libraries are missing. I want the window to show first, with sound loaded only afterwards, and a sound requested during startup played once the window is up. A machine without the audio pieces should simply stay silent.

Today SoundPlayer's constructor makes a SoundEffectOutput straight away. That class keeps a QHash of QSoundEffect objects and calls QMediaDevices::audioOutputs() on every start. The program therefore links against Qt Multimedia, and the audio stack loads with it. I will move the real output into a separately built module that exports a bramblies_create_sound_output factory. A small LazySoundOutput, declared only by name in this header, finds that module with QLibrary beside the executable or under ../lib/bramblies, and only on the first sound. Because it implements the existing SoundOutput interface, SoundPlayer's playing logic does not change, and the test hook setOutput keeps working. The header can then drop QHash and the QSoundEffect forward declaration.

On top of the lazy loading, holdUntilShown and windowShown let Tchat keep sounds back until its first frame has painted. While held, only the most recent request is remembered. stop() forgets a waiting request, and release() plays what is left. setOutput clears m_lazy, so an output installed by a test is never held. If the module is absent, output() returns null and nothing plays. The build still needs the module target and its install path set up. Tests should cover these cases: a start while held is not forwarded, release plays only the last request, a stop during the hold drops it, and after setOutput the hold calls have no effect.